Today a transfer only ends on its own when nothing moves for the stall time-out. A server that sends a byte just often enough, or one that sends an endless body or endless headers, can hold a caller and the download lock indefinitely and fill memory. Every transfer needs an overall deadline, a minimum speed, and bounds on body and header size, with a clear message for each. Whoever runs the process also wants to name the only servers it may reach, through ZOV_HTTP_ALLOW_SERVERS, fed from --allow-server. A mistyped entry must allow no server at all, never every server.

Right now `Transfer` holds a `stallTimeout` and a `lastMoved` time. `Stalled()` fires only after the request has gone out and no byte has moved for that long. Nothing else limits a transfer. `OnWrite` hands every byte to the caller or the response with no ceiling, and `OnHeader` accepts any amount. A peer that trickles one byte per stall period therefore resets the clock forever. `Configure` passes `request.url` to libcurl as a plain string, so there is no point where I can decide which server the request goes to.

For time, I keep the checks in the poll loop next to the stall check, rather than using libcurl's own low-speed and timeout options. That way each cause sets its own flag and gets its own message, and the speed clock can start where the stall clock starts: at `OnRequestReady`, so connecting stays under the connect time-out. `Transfer` gets a `started` time for the deadline, and a window start plus a byte count for speed. `Moved` now takes a byte count. `TooSlow()` judges only whole windows: if fewer than `minimumSpeed` times the window length in seconds have arrived by the window's end, the transfer stops; otherwise the next window begins. When credentials cause a second request on the same handle, the window must not restart, so `OnRequestReady` resets it only on the first call. A `minimumSpeed` or `speedWindow` of zero or less, or a `deadline` of zero or less, turns that check off. Storing a reference to the settings in `Transfer` replaces copying out just the stall time-out.

For size, `OnWrite` compares the incoming bytes against `request.maxBodyBytes` minus what has already been taken. Writing the test as a subtraction means the sum cannot overflow. When the limit is crossed it flags `bodyTooLarge` and returns 0. `OnHeader` adds up header bytes against `kMaxHeaderBytes`. To fail before any body arrives when the length is announced up front, I set `CURLOPT_MAXFILESIZE_LARGE`, but not for HEAD, whose Content-Length announces a body that never comes. I also skip it when the limit does not fit in a `curl_off_t`. Both the flag and `CURLE_FILESIZE_EXCEEDED` map to one message. All the new outcomes are checked before `CURLE_OK`, so a flagged transfer never reads as completed. Other callers adjust: the WebDAV listing sets its own `maxBodyBytes`, and the separate index-page limit goes away.

For servers, I could check the address with the existing `SplitUrl`. But its parsing is not libcurl's, so the host I check might differ from the host reached. Instead I parse with `curl_url_set`, using the guess-scheme and non-supported-scheme flags, and hand that same `CURLU` to libcurl through `CURLOPT_CURLU`. The URL that is checked is then the URL that is used. The host is lower-cased, and the port is read with `CURLU_DEFAULT_PORT`. A pattern without a port matches every port. A URL with no known port matches only such patterns. Patterns go through libcurl too, as `http://text/`, so numeric IPv4 forms and case are normalised the same way. I reject scheme, user, path, query, escape and whitespace characters first. The refusal happens before `curl_multi_add_handle`, so no connection is made.

In the environment, entries are split on commas and trimmed, and empty entries are skipped. One bad entry returns an empty list, which allows nothing. A variable that is unset or empty leaves `allowedServers` unset, so every server stays reachable. I also expose `HttpSettingsFromEnvironment` so tests can read the variables without going through the process-wide settings.

Tests should use the test server's new trickle, repeated-length and until-close replies. They need to pin down the too-slow message, the over-size message both with and without a Content-Length, the oversized-headers message, and a HEAD with a large Content-Length still completing. They should also cover the deadline, a refused server with no request ever recorded, upper-case and port matching, and a bad entry in the variable allowing no server.